When a workstation's copy of the program dies mid-entry, the next start of that station wipes its unfinished entry table, and the typed lines and their reservations are lost. Such an interrupted entry should be kept aside for later recovery, never silently erased.

Right now `open_period_tables`, after opening stock cards and contractors, calls `NOWE_DD()`, which recreates the workstation's empty entry table in area 4 as `dd`. Whatever lines a crashed copy left in the station's table are simply discarded. Before that call I want to move the station's table ("rob\\dNN" plus its header "rob\\hNN") into `rob0` as a parked pair: "ddNN_SSSS" for the lines and "dhNN_SSSS" for the one-record header. The name uses the first free sequence, and the "_p" suffix stays until its reservations are released. The folder comes from `entry_table_folder()`, since it may be "rob" or the station's own C:\\ROB.

The table is moved only when it holds live lines and no running copy has it open. A live copy holds its table exclusively, so a failed exclusive open means it is in use and must be left alone. The move never erases anything, and its result does not stop startup. Tests should cover these cases: an empty table is left alone, a table held by a live copy is not moved, existing parked names are skipped when picking a sequence, and the "_p" suffix yields distinct names. Any code that later lists or restores parked entries probably needs a look so it recognises this naming.